The recorded-match test replays one real CTF server whose players all carry clan tags, so the monitor always knows which side each player is on. Nothing checks what happens when a server's players carry no tags at all. In that case no side is known, yet captures still occur. Each capture should be announced exactly once, naming its capper. No team's capture count should rise, and the final score should stay at 0:0. Without a test for this, a regression in how unknown sides are handled could double announcements or invent scores unnoticed.

Today each row of the games table names a capture file, and the loop loads that name plus ".q3cap" and replays it through Steps, comparing the lines said and the status at one reply index. The only CTF recording has players tagged =RC= and [BC]. From those tags the program works out the sides, and the expected lines count captures per team, up to a final score of 1 (8) / 2 (21). I have no recording of an untagged server, and capturing one just for this case would be hard to come by.

The same match with its tags taken out is exactly the case I want. So I derive it from the existing recording rather than adding a file. A row named "ctf_oa_ctf4ish_x4 untagged" loads the file named by the text before the first space. When the name ends with "untagged", I run a regex over every reply's bytes that removes the literal =RC= and [BC], with the brackets escaped. For every other row the pattern is "$^", which never matches, so one loop serves all rows unchanged. The replies can no longer be const, because each RecordedReply's bytes is rewritten in place.

There are edge cases to watch. Only those two tag spellings occur in this recording, so stripping them should leave every player untagged. Removing bytes shortens the reply text, which probably does not matter because the replies are parsed as text. I still need to check that no other part of the reply format holds those substrings. The program side probably leans on the new ServerStatus::sidesKnown, which looks for players on a Red or Blue team, to decide that no side is known.

The test should pin down several things. Each of the three captures is said once, with the capper's bare name and the default team captions "Red team" and "Blue team". Both counts stay at 0 through the defaultDM report. The final line reads [Red team] 0 (0) / [Blue team] 0 (0), and the next begin still follows. At reply 50, the status string should show ctfbq3 with Sarge listed and the time left 3:57.